EnvData shares fields such as the recording mode, battery readings, G-sensor axes and GPS fix between threads. Each of these is a raw heap pointer that every user allocates and frees by hand, and nothing guards concurrent access. These fields should be held by value with synchronised reads and writes. The config test fixture must keep working with that layout.

Today the config test fixture resets env_ with a fresh EnvData and callocs a 20-byte buffer for recMode. It also points env_.battery at a member array battery_ holding {12, 6, 0}, which the version test then edits in place through battery_[0]. Once EnvData holds recMode and battery as records with load, store and update, the fixture has nothing to allocate or alias. The env_ = EnvData{} line also has to go. A struct with std::atomic members such as screen is probably no longer copy-assignable, and the in-class EnvData env_{} already zeroes the object.

So I drop the recMode allocation and the battery_ member, and seed the battery with store(SupplyRecord{12, 6, 0}). The version test already writes volts through battery.update, so it no longer depends on battery_. The cfg allocation stays as it is. The tests should still confirm that saving and exporting the config read the recording mode through the record, and that the version file logic sees the volts set per case.